Reading and parsing an import file, and turning a failure into a message, all pass the outcome around as a bare int. Any integer fits, and readers cannot tell which codes are meant. The outcome should carry its own type so that only the defined read results are accepted.

Today ImportFile::parse and readImportFile return int. importFailureMessage takes an int, and ImportResult::failure is an int. The values are kImportRead, kImportNoAccess and kImportNotInterpreted. Nothing stops an unrelated integer, such as a CLI exit code like cli::kBadInput, from being compared against or passed in as a read result. I want the signatures to name the result type, ImportReadResult, in the declarations, the definitions and the callers in runDsx and runImport. The call sites keep their comparisons against kImportRead unchanged.

The message header now needs to include exchange/import_file.h so the type is visible there. That adds a header dependency, but it is small. I still need to check whether ImportReadResult is a plain or scoped enum. If it is scoped, the unqualified constants and the switch in importFailureMessage would need qualifying. Any other caller that stores the result in an int should also be checked. A test should confirm that readImportFile still yields kImportNoAccess for an unopenable path and kImportNotInterpreted for an undersized file. It should also confirm that importFailureMessage returns its texts for both failures and an empty string for kImportRead.